The error-boundary test table lists every place twice, once during a run and once with no handler running, with the run/no-run split written by hand on each row. Two places don't even use the same trigger in both rows: the click and screen-update cases press the start/pause button in one mode and tick the step box in the other. So the two modes aren't testing the same thing, and a new place could be added in only one mode without anyone noticing. I want each place listed once, with one trigger, and automatically covered both during a run and outside one, with consistently derived case names.

Right now `Fault` carries an `inRun` flag, and `INSTANTIATE_TEST_SUITE_P` lists fourteen rows, seven places each written twice. The triggers are free functions such as `repaintPlot` and `pressCommand1`. The test reads `f.inRun` to choose between 1000000 and 300 generations and to decide where to inject. Either it injects at pass 300 inside `onEveryPass`, or it injects after the run has paused and the caption reads "&Resume". Nothing makes the pairs consistent. "ClickInRun" uses `pressCommand1` while "Click" uses `clickStepBox`. "PresentAfterARun" relies on a nested Pause from `pressCommand1`, while "PresentAfterAHandler" uses `clickStepBox`. Case names are also typed by hand, so "PresentAfterARun" doesn't follow the "…InRun" pattern of the others.

I plan to drop `inRun` from `Fault` and parameterise the fixture on a pair of a `Fault` and a bool, using `::testing::Combine` with `::testing::Bool()`. This makes the cross product structural: a place added once is covered in both modes. The name generator appends "InRun" when the flag is set, so names follow from the place name. I'm choosing this over two instantiations filtered by the flag, because that would still leave room for one-sided entries. The triggers are short enough to write as captureless lambdas inline. They still convert to the `void (*)(Form1&)` pointer the struct holds. `PrintTo` on `Fault` stays, and gtest should use it for the tuple's first element.

To make one trigger serve both modes for Click and Present, I'll tick `chkStep` in both. During a run, ticking the step box runs its handler and ends the run after the current pass. That should still leave the screen update of the outermost handler to fail for the Present case, without a nested Pause. I still need to check two things in the form code. First, that the step box's handler reaches `faultHook` with `Entry::Click`. Second, that in step mode `Entry::Present` is hit while `armed` is set. If either isn't true, the Click and Present in-run cases would end after the current pass and fail on the fatal assertion rather than pass vacuously. As a result, "ClickInRun" no longer exercises pressing command1 mid-run. I'm accepting that trade for a uniform matrix, and I'll note it in a comment next to the rows.

The fatal hook currently pushes into a vector, and the test checks `upToDate.front()`. That only stays well defined because `ASSERT_EQ` on `fatals` comes first. I'll replace it with a single `caughtUp` bool that starts false and is set from `screenUpToDate()` in the hook. The assertion already requires exactly one report, so recording the last value is equivalent. If the hook never fires, the check reads false instead of touching an empty container.

Apart from `<tuple>` for `std::get`, nothing else in the file should need to change. `inject`, `type`, `stage`, the pass-400 pause, and the checks after the report stay the same, just reading `inRun` from the structured binding instead of `f.inRun`. Fixture helpers in other files may need a glance if anything else reads `Fault::inRun`.

The tests should pin down that each of the seven places, in both modes, leads to exactly one "Run-time error '7': Out of memory" report. They should also check that the screen had caught up when that report arrived, that `passes` stays at 300, and that the controller depth is back to 0. Generated names must remain unique, valid identifiers. The place names are plain alphanumerics, and the suffix keeps the two modes distinct.